Formatting in the source is uneven. Some short functions sit on a single line, and some switch cases put the statement on the same line as the label. Elsewhere the same constructs are broken across lines. The code should follow one consistent layout, matching the project's formatter, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, nativePath, fromNative and designName are each written as a one-line function with the body in braces on the signature line. The switch in savePrompt keeps each return beside its case label. Other files are in the same state: inline bodies such as text, zoText, defaultPrinterName and ReadoutPanel::setZo, hand-aligned trailing comments, and string and initializer lists wrapped by hand. This probably comes from code written by hand before the formatter was applied everywhere, or from a configuration that once allowed short functions and case labels on one line. I am reformatting to the formatter's output instead of tweaking those cases by hand, so that the whole tree converges on one style.

Every change is whitespace and line breaks only. Names, return values and the Cancel, No and default branches of savePrompt stay exactly as they are. A build plus the existing test run, including the Xvfb smoke test, will check that nothing moved. No new test is needed, though a formatting check in CI would probably stop the drift from coming back.